On machines with only one usable processor, the analysis run still starts the first semantic pass on a helper thread while the text loads. The two threads only take turns on that processor. Skip the concurrent first pass when just one core is usable.

Right now RunAnalysis starts TFirstPassBesideLoading whenever OntologyEngine exists and is Ready. It does not check how many processors the process may use. With a single usable core the helper cannot run while LoadAndSegment is running. It can only interleave with it, so it adds switching and contention and gains nothing. The same single-core reasoning is being applied to the slab filler, the relation-level sort, the sibling indexes and the segment buffer. All of them now ask UsableCores(), and the sibling indexes and the segment buffer's worker count ask it instead of std::thread::hardware_concurrency(). So I gate first.Start on UsableCores() > 1 here too, and include the platform header.

The first object is still constructed, and Finish(false) is still called on the load-failure path. I need to check that Finish on a pass that never started does nothing harmful. I also need to check that the semantic pass still does its first step later when no helper ran it. A test should fake a single usable core, then check that no helper thread is started and that the analysis results match the multi-core run.